In a translated build, the machine property dialog has to speak the build's language. That means the status line it shows while reading from the machine, and the message box it raises when the machine never answers. Nothing today checks that these two texts come from the build's own resource tables and not from fixed English. A German operator could still see "No response from machine." and nobody would notice. I want this pinned down for the dialog's template line and for the no-answer string, so a regression to English is caught.

The existing test NoAnswerClosesTheDialogAndSaysSo only proves the English behaviour. With no reply the dialog ends with vm::IDCANCEL and shows one system-modal box reading "No response from machine.\n\nplease, try again." That passes whether the text is looked up in the installed resource set or written into the code. The status line IDC_STATUS comes from the dialog template for CMachinePropertyDlg::IDD, and the message is string 3405. Both should be resolved through vm::CurrentResources() at the moment they are used. This test is what proves that.

I'll build a German resource set on top of the current one. It overrides only the control text {Control, IDD, IDC_STATUS} and the string {String, 3405}. I'll install it for vm::CurrentEdition() with vm::InstallResources and keep the old pointer to restore. Overriding just these two entries, rather than loading a whole translated build, keeps the test focused, and the rest falls back to the current tables. With the German set in place I construct the dialog and call EnsureInitialized. I check ItemText(IDC_STATUS) for the German line. Then I reset the result and drive the no-answer path with Answered(1), expecting IDCANCEL.

The dialog lives in its own scope, so it is destroyed while the German set is still installed. Only after that do I restore the old set, so nothing outlives the resources it read from. Boxes() is checked after restoring, on the assumption that it only reports what the prompter already recorded. Expecting exactly one German box also guards against the English text appearing as well. No production change should be needed if the lookups already go through the resource set. If the test fails, that points at a hard-coded string to route through the tables.